Finding an element file currently means asking the file system whether the exact path is there, and only then opening it. That is two look-ups, and the answer can change between them. The XML reader cannot say "this file simply isn't there" apart from "this file is broken", because both come back as the same FileError. I want a way to load a file that answers "absent" quietly, with no exception and no log line, when the file or a folder on its path does not exist. Every other fault should still raise a FileError that names the path and the reason.

Today `CXmlReader::LoadFile` clears the held document, opens the path, reads it whole and parses it in place. Any failure goes through `LoadFailed`, which logs one record under "CXmlReader::LoadFile" and throws a `CKELException` with `KELCode::FileError`. The description carries the path and a reason such as "cannot open the file", "the file is empty" or "not well-formed XML". Callers that only want to fall back when a file is missing therefore probe first. The element-file code has a `PathTaken` helper for this: it calls `stat` and treats anything except ENOENT or ENOTDIR as present. After that comes a second system call, the open, which can disagree with the first.

The open already tells us what the probe was asking. If `::open` fails with ENOENT or ENOTDIR, nothing is at that path, or a part of the path is not a folder. I'll split the body into a private `Load(path, missingIsNoFault)`. `LoadFile` calls it with false, and `LoadFileIfExists` calls it with true and returns its answer. In the tolerant mode a failed open with one of those two errnos returns false before any logging. Every other outcome runs exactly as it does now, and a successful load returns true. I prefer this to keeping `stat` in front of the reader: one call fixes the answer, and the rules for what counts as missing live where the file is actually opened.

The edge cases need care. A path like "good.xml/inner.xml", where a regular file sits in place of a folder, fails with ENOTDIR. That must count as missing, just as `PathTaken` treated it. A folder named "folder.xml" is different: it exists, `open` with O_RDONLY probably succeeds on it, and the read then fails, so the error should read "cannot read the file". It must not be treated as missing, because a folder in that spot is a real fault. Permission errors and other errnos also stay faults. Because `m_doc.reset()` runs first, a false answer leaves the reader empty, the same as a thrown failure. The log record in the tolerant mode still names "CXmlReader::LoadFile", since both routes share `LoadFailed`.

Outside the reader, `ElementFilePath` and the loaders should stop probing with `stat`. They should try the exact file through the new call and go to the case-insensitive `NoCaseMatch` only when it answers false. The Link, Domain and Behavior loaders probably fold their `LoadFile(path)` helpers into a single element-node macro over `ElementFiles`. That macro and `ElementFiles` itself still need a careful look to confirm they only fall back on a genuine miss.

For the test, I'll run every case of the unreadable-files table both ways. I'll add a `missing` flag to each case, and create a "folder.xml" folder and a "file where a folder should be" case beside the plain missing file. In strict mode every case must throw a FileError whose text holds the path and the reason, and leave exactly one log record. In tolerant mode, missing cases must return false with no exception and no log. Non-missing cases must still throw exactly as in strict mode. Either way, a document loaded before the failure must be gone afterward.

Finally, a positive check is needed so the tolerant call cannot pass by always answering false. Loading "good.xml" through it must return true, and "Meta/CommonClasses" must then be found. The test file gains `<filesystem>` for `create_directories`.